When backup or migrate meets a catalogue row whose name leads outside the installation's root, it only says the row was not copied. It should name which row it is and tell the owner how to remove it, so a stray row left from before names were checked, or written by hand, can actually be cleaned up.

Today listServerFiles returns only names, so backupAll and zelutilMigrate can report nothing more than the name and the fact that it lies outside the root. The two callers also word the message differently. Without the row's id, the owner cannot tell which table and sequence belong to the row, and so cannot drop them. I'll have listServerFiles optionally fill a parallel vector of ids from the same query, defaulting to nullptr so other callers stay as they are. I'll put one shared message builder in the header, next to the listing, so backup and migrate say the same thing.

The message names the row id and the root. It also spells out the DROP TABLE, DROP SEQUENCE and DELETE statements, built from tableOf and sequenceOf, so it matches the names the code actually uses. Both callers switch to indexed loops and use ids[i]. Other rows are still copied. A test should check that a stray row's message carries its id and the removal statements.